Today `tusave history` lists a station's TP file and its archive copies, newest first. `tusave diff` can only compare two files, or a station's TP file against its previous archive copy. The project now records every save in its history database, so a user wants to diff the TP files written by any two recorded saves, or one recorded save against the current file. A save is picked by its number or by a date, which means the last save at or before that date. This should work for both the normal project and its equalization project, and errors should name the stations of the right configuration.

Right now this file holds two subcommands. `diff` takes two file paths, or `--project`/`--station` (optionally with `--against`) and compares the station's TP file with its previous copy. `history` walks the TP file plus `tpfile::archive_copies`, parses each one, and prints how many values changed against the next older readable copy. `history` first calls, and `diff` calls when given `--project`/`--station`, a local `KnownStation`, which loads the project from the system configuration with `eqlz` hard-coded to false and, if the station is missing, prints an error listing that project's stations.

The history database replaces the archive-copy view. A `history` command built on it belongs with the other history code, so I'm removing `RunHistory` and its registration from this file. What `diff` still lacks is a way to compare saves in the database. I'm adding `--from` and `--to` to `diff` rather than a new command, because the output is the same: a list of changes, with the same JSON, table and exit statuses. Only the source of the two `tpfile::File` values differs.

`KnownStation` is now needed outside this file, and it needs an equalization variant, since `--kind 3` refers to the equalization project. I'm moving it into the shared CLI helpers as `tusave_cli::known_station` with an `eqlz` flag. When that flag is set, the error adds "(equalization)" and lists the equalization stations. The existing plain `--project`/`--station` path calls it with the default, so it keeps its behaviour.

The new branch sits between the two-file case and the default case. It requires `--project` and `--station` and throws a `tpfile::Error` if either is missing, which the existing catch turns into exit status 2. It then checks the station against the configuration that matches `kind == 3`. Finally it calls `tusave_cli::history_states`, which fills both files and both display paths from the `--from`/`--to` selectors. An empty `--to` means the TP file as it is now. Resolving a number or a date, and "at or before" for dates, happens inside that helper. I only pass the strings through, and if it returns false I return 2 without printing anything here, on the assumption that the helper reports its own error.

For the CLI options, `--kind` is restricted with `CLI::IsMember({2u, 3u})` and shows its default of 2. `--from` excludes `--against`, since both pick the old side. `--to` needs `--from`. I'm keeping `--against`'s existing dependency on project and station, but restructuring it so I hold the option pointer for `excludes`. The footer points users to `tusave history` for the save numbers, and the header comment of this file drops its mention of history. Because the two-file check comes first, giving two files together with `--from` means the files win; that ordering is probably acceptable but worth noting. Anything else that depended on the old archive-based `history` output still needs a look.

Tests should cover the following. `--from N` with no `--to` diffs the recorded save against the current file, with exit 1 when they differ and 0 when they are equal. A date for `--from` picks the last save at or before it. `--to` without `--from`, and `--from` together with `--against`, are rejected by the parser. `--kind 4` is refused. A station missing from the equalization configuration produces the "(equalization)" message with exit 2. The existing `--project`/`--station` diff against the previous copy behaves as before.